The throughput benchmark currently measures the engine against a synthetic vocabulary and about 10 MB of generated Arabic-like text. Those numbers say little about how the tokenizer performs on the vocabulary we actually ship or on real Arabic prose. The benchmark should run with the embedded default vocabulary and real Arabic running text, so that the reported throughput reflects what users will see.

Today vocab_tsv() builds a synthetic TSV from sarfan::bench::synthetic_vocab_tsv(), and corpus() asks synthetic_corpus for 10 << 20 bytes of text generated from that vocabulary. I am switching the vocabulary to sarfan::EMBEDDED_DEFAULT_TSV, copied once into a static string. The load-time benchmark gets the same switch, so both benchmarks look at the same 64,000-line default. Generated text cannot stand in for real prose, so the corpus becomes a file on disk whose path comes from SARFAN_BENCH_CORPUS. The file is produced by bench/make_corpus.py, and make bench sets the variable. I want to keep large text out of the repository and out of the binary, which is why an environment path works better than embedding the corpus or keeping a generator.

The edge case is a missing or unreadable file. Passing an empty path when the variable is unset makes the ifstream fail cleanly. On failure I print a hint to stderr and call std::exit(2), so the benchmark never quietly measures an empty corpus. The static lambda still reads the file only once. The synthetic_* headers are probably unused after this and may need removing from the build. Correctness of the embedded vocabulary belongs in its own unit test: its line count and layout, and its score ordering and formatting.